Reading or loading a table dump only reports success or failure, with the reason passed back through an optional string out-parameter. Callers cannot tell whether a file was missing, unreadable, too large or malformed, and they can skip the reason without noticing. The dump reader and the loader should return a result that carries both the kind of failure and its reason, the same way other platform operations already do.

Today read_table_dump returns an optional TableDump and writes the reason into a std::string* when one is given, using a small set_error helper. load_tables1 returns a bool in the same way. The reader already gets an Outcome<std::string> from read_text_checked, which carries a FailureKind such as refused. It then flattens that into a string and throws the kind away. I will make read_table_dump return Outcome<TableDump> and load_tables1 return Outcome<void>. That keeps the kind at each exit. A non-regular file becomes missing. A read failure passes through with its kind kept and only its reason rewritten, using too_large_for_a_network for refused. A NUL byte, any line fault and anything whole_dump's dump_fault finds become malformed. The messages stay word for word, so tests that search the reason text still pass. I prefer this to adding a kind out-parameter beside the string one, because it matches FolderLock::take, which is also moving to Outcome, and it removes set_error entirely.

The callers need updating. The network loader and saved_candidate_tables throw LoadFailed with failure().reason and move the dump out of the result. The design tool's read_network copies the reason into its own error string. The tests assert on the result and read the reason from it. A test should check that the too-large case still gives its "larger than any network" message. Checking the kind for a missing file and a malformed file would be a good addition.